Published pages now carry a map in packed form, with its measures left out, and the page unpacks it before reading. The map reader's fuzz round does not cover this. It reads raw bytes as a map and checks the round trip through a map written of it, and nothing more. The packer and unpacker are never fuzzed, and a packed map in the corpus would just be refused as unreadable. The fuzz round should also check that every map it reads survives a pack-and-unpack unchanged. Bytes that begin as a packed map should be unpacked first and then go through the same checks. That way the code a page depends on is exercised by the fuzzer and by the corpus replay test.

Today exerciseMapReader builds a Graph from default window settings and reads the bytes with readMapBytes. It checks the graph's invariants, writes a map of it, and reads that back, comparing the summary and the measures. A page no longer gets that map as it is. The publish side packs it, leaves out the measures, and reports packBytes and mapBytes. So the path from the bytes the page gets to the map it reads is untested by the fuzzer. A corpus entry that is a packed map fails the read straight away and goes no further.

I'm splitting the function in two. exerciseMapReader becomes a small front door. If the input is at least sizeof kMapPackMagic long and starts with that magic, it is unpacked. An unpack that refuses the bytes counts as a clean refusal and returns an empty string, the same as a refused read. Anything the unpacked bytes produce then goes through the body, exerciseMapRead. Any other input goes straight to the body. The body needs a forward declaration because the front door calls it before it is defined. Since this is a header, both stay inline.

At the end of the body I pack the original input bytes with the flag that keeps measures, since that is the mode the pack test expects to give back the exact bytes. Then I unpack the result, read it into a fresh Graph, and compare summaryAndDump and score against what the first read produced. I am comparing against the first read and not the rewritten map, which catches a packer that quietly drops or reorders something. Here a pack or unpack failure is a real fault, not a refusal, because these bytes have already been read as a valid map. The two odd cases are input too short to hold the magic and packed bytes that unpack to something unreadable. In the first case the memcmp is never reached. The second goes through the ordinary refusal path in the body.

The corpus replay test needs matching changes. Some seeds become .orvopack files, so the plain read check has to unpack those first. Flipping bytes in them then exercises the unpack's refusals. The pack tests elsewhere should pin down that a pack with measures gives back the identical bytes and that a pack without measures still reads as the same graph.